The benchmark's peer runs are not comparable with the Ris engine. yara fails or behaves differently when the rules read the external the engine sets for each file. clamscan is also timed against whatever signature set is loaded, even a large database, where it reloads everything each run. The peer numbers should be fair and meaningful.

Today yara runs with only -r and the rules file. The Ris engine defines an external, extension, for each file it scans, and rules that reference it probably fail to compile under plain yara because the variable is undefined. I'll pass -d extension= so yara defines it as empty. That keeps the same rules usable by both tools without keeping a separate rule file for the benchmark. Empty is the honest value, because yara has no per-file extension to offer, so rules that key on the extension simply won't match there. Someone should still check whether that skews the per-file result comparison.

clamscan is timed on any set of up to 100000 files. It loads the signatures on every invocation, so with a large database the run measures loading, not scanning. I'll add a condition that database is empty, leaving clamd as the only ClamAV peer in that case. A check should confirm that no clamscan entry appears when a database is given and that yara accepts the rules with the external defined.